Opening an analysis whose data file ends in a long run of zeros is slow. For nearly every record it reads, the reader works out where those zeros begin, even when the record's last byte is not zero and the answer cannot matter. That answer should be worked out only when a record's end actually needs it.

The rules for whom to trust are also hard to test. This covers which of two quick-info rows to read, how to word the warning, whether the index belongs to another run, and how to judge a scan or line record at the file end. These rules sit inside the reader. They should be testable on their own, with the same behaviour and messages as today.

Today `RecordProblem` and `CheckWritten` both call `ZerosFrom(length)` before they call `Trust::CheckRecordEnd`, and they pass the result as a plain number. `ZerosFrom` probably caches the result of `Trust::TrailingZerosFrom`, whose comment says it is looked for once per data file. Even so, the first record checked pays for scanning the whole trailing zero run. That cost is paid even when the record ends in a non-zero byte and the zeros are irrelevant. The fix is to make the argument lazy. `CheckRecordEnd` takes a callable (`ZerosFromAsked`) and calls it only once it has seen that the record's tail is zeros. Both call sites then pass a lambda instead of a value. In `CheckWritten` the lambda reads `m_dataLength` through `this` at call time, which is the same value the call already uses. In `RecordProblem` it captures `length` by value. Making the scan itself cheaper, by comparing a page at a time and reading larger steps, lives on the rules side and leaves these call sites alone.

I could have kept the eager number and simply made `TrailingZerosFrom` faster. But the tests should be able to say that the zeros are asked for at most once, and never when the record's last byte is non-zero. Only a callable makes that observable. `RecordEnd` also gains `from`, where the zeros begin counted from the record's start. `JudgeLineAtFileEnd` can then weigh only the values those zeros actually reach.

The bigger piece is `MakeQuickInfoCollection`. Its merge of side-file rows against the table's entries is long and sits inline. It covers the same-order fast path, `FindRow`/`InsertRow` when the spectra differ, `ChooseRow` between two rows using `RecordsConfirm`, rows naming spectrum 0, and side-file spectra the table lacks. It then chooses among four warnings from `fromTable`, `confirmedInTable`, `sideRowsDiffer` and `LacksFileEnd`. None of it can be exercised without building an analysis. I will move the merge into a rules function that takes the side file, the entries and two callbacks. One callback says whether the index names a spectrum number, using `number - 1` just as now. The other calls `RecordsConfirm` with the side file's time base. A second function turns the merge result, the side file's missing end and problem text, and the two paths into a warning. That warning says whether it belongs in `WarnInFileTables` or `WarnOnceOf`, and an empty text means nothing is said. The texts must stay word for word what they are today.

In the same spirit, the `m_indexNamesOtherRecords` expression moves into a rules function fed `m_closed`, the left-out result and `m_leftOut.size()`. The scan check in `LoadParts` becomes a judgement returned from the rules. That judgement must still call a record contradicted by `ScanContradiction` contradicted. It must call it a doubt only for `ZerosAtFileEnd` with `likeACrash` or a compressed store.

`CheckAgainstSummary` likewise gets one judgement for both cases. Any `Contradicted` verdict is still raised, as before. A record is added to `m_peaksContradicted` only when the contradiction comes from zeros at the file end. Otherwise `LineContradiction` would now be marking records that were never marked. Scan and line then share a small `Abide` helper. It raises on `Contradicted`, and on `Doubt` it presumably calls `SayFileEndDoubt` as the scan path did. I still need to check that part when writing it.

Tests should pin down several things. The zeros are asked for at most once, and not at all when the record's last byte is non-zero. `end.from` equals `zerosFrom - offset`, clamped to 0. `TrailingZerosFrom` is still right on long runs and on an all-zero file. The row merge should be tested case by case: same order, a row only in the table for a spectrum the index names, a spectrum-0 row, extra side-file rows, and a table row confirmed over the side file's. Each case needs its exact warning text.